When an XYZ tile acquisition can't get a folder name for its era because the names have run out, the run just stops and says nothing. The user should be told plainly why nothing happened, with a warning.

Right now runXyzAcquisition puts three things into one check: an empty listed.folder, a failed mkpath on the ".new" work folder, and a failed makeEraFolder. Any of them makes it return out straight away. An empty listed.folder means no folder name was left for the era. In that case we return with no message, and the user gets no explanation. A failing mkpath also returns without a message here. I'm not sure whether makeEraFolder reports its own failure, so that needs a look.

I'll give the empty-name case its own branch. It calls say with a MessageIcon::Warning text saying the XYZ tile era folder names are used up, then returns. The folder-creation failures keep their current return path. One thing to check: when existing >= 0, dropFolder(work) still runs before the name check. A test should pin down that running out of names gives exactly one warning and starts no acquisition.